The loud 997 Hz stereo test tone used for the heavy-limiting cases, and the helper that splits interleaved stereo into planar left and right buffers, live privately inside one benchmark source. Other benchmarks cannot use them without copying the code. I want both in the shared header that already supplies the common test material, so that every benchmark can feed the same loud signal in the same planar form.

Today the shared material header provides make_material: silence-like, tone and music-like buffers that the core's benchmark and peer_bench.cpp both draw from. The loud tone lives elsewhere, in a lambda inside tone() in one benchmark file. Its left channel is at 0.6 and its right at 0.5, 0.7 rad ahead, so the two side chains do not run in lock-step. The Planar struct sits in that same file. I am moving both into the header as they are: a make_loud_tone(rate) that returns one second of interleaved samples, and Planar unchanged. I will pass the rate in, not hard-code 48 kHz, to match make_material's signature. The caller keeps its static cache and simply calls make_loud_tone(kRate), so that benchmark's samples stay bit-identical.

The header already includes cmath and, probably, numbers and vector for make_material, but I should check that std::numbers is available there. Because the functions are inline in a header, there is no ODR trouble. Planar must leave the anonymous namespace in the old file, or it would clash with the header's copy, so I delete it there. I will also extend the header's top comment to mention the loud tone. A quick check worth running is that the tone's first few samples equal the old lambda's output.